When the server asks prompts during an operation where the program already has a description to give, the prompt dialog still opens. Users must type an answer that is already known. If the only mandatory prompt is a free-text description, it should be answered automatically. Any other mandatory prompt should still bring up the dialog.

Today showPrompts fails if there is no main form, and otherwise parses the definitions and goes straight to the dialog. So a prompt round that only wants a description still needs the user. I want a pure helper beside JoinPromptAnswers that decides whether a round can be answered unasked and builds the values. The server can then call it before touching fMainForm, and tests can cover it without any UI. A prompt counts as a description only if it is free text (DataType 0), has no choice List, and has "descri" in its name or text, case-insensitively. That catches both DESCRIPTION and "Describe this change".

The rules for each prompt are these. A mandatory prompt gets the description. If it is not a description, the whole round goes back to the dialog. A mandatory DataType 6 prompt is skipped, which I take to be server-filled. Optional prompts get "0" for DataType 5 and an empty string for any other type. On refusal, values must stay untouched. An empty prompt list succeeds with no values. The tests should pin all of these cases.